The kernel tests no longer build now that `kernels::Series` stops being `std::vector<double>` and becomes a value type that may live in storage lent by the caller. The test helpers that compare results and build expected outputs should work with the new result type, so the bit-for-bit checks keep running unchanged.

Today `expect_bits` takes `const Series&` and compares it against a `std::vector<double>`. The brute-force reference `naive_extreme` builds and returns a `Series` filled with NaN. Both rely on `Series` being a plain vector. With `Series` now an alias for `FloatValues`, `expect_bits` would no longer accept the plain vectors the tests build as expectations. A reference implementation also has no reason to touch lent storage.

I will make `expect_bits` take a `std::span<const double>`, which needs `<span>`. It only calls `size()` and indexes, so it can then check both kernel outputs and plain vectors, as long as `FloatValues` converts to a span. That still needs a look. I am not specializing it to `FloatValues`, because then the vector-returning reference could not be checked through it. `naive_extreme` will return a `std::vector<double>` so the reference stays independent of the kernel's storage type. Its NaN fill and its early return when `w == 0 || w > x.size()` stay as they are. The other call sites in the file probably compile unchanged, but I should recheck them.